The DeLaval end-to-end exchange test no longer matches the application. It subclasses the main window to write its protected milking-period fields and its auto-exchange countdown directly. It includes headers from their old locations and passes three converter limits. It expects the bare "Chyba: -1" box when the registry is down, and it keeps its own copy of the expected ISO request bytes. The test should drive the window the way a user and the timer do, follow the current header layout and limits, and check the new registry-unreachable message.

Today the test defines a TestWindow that derives from MainWindow. Its setPeriods writes dojeni1..3 and the twelve od_/do_ date and hour ints, then calls computeMilkingPeriods. Its periods reads od_cas1..do_cas3 back. Its almostDue sets autoExchangeSeconds to one second short of the interval. All of this depends on MainWindow exposing those members to subclasses. The window now keeps period choices behind milkingPeriodChoices and loads them from the settings store. The companion dialog test already reopens its window after storeMilkingPeriods, so the old back door is probably gone and this file no longer builds.

I want the test to go through the real path. A small choosePeriods helper deletes the window, stores the fifteen choice values, builds a fresh MainWindow and calls computeMilkingPeriods, just as after the user confirms the dialog. The expected bounds should not come from reading the window's internals. They should come from the same pure rule the window uses: boundsForChoices in the milking-periods module, which probably returns from/to pairs for the three periods. A boundsOf helper unpacks that list into the from[3]/to[3] arrays that expectedMilk already takes, so expectedMilk stays unchanged. I considered adding public setters on MainWindow just for tests and rejected it, because that would widen the class only for testing.

For the timer run I drop the countdown poke and call timerTimeout 3600 times. That follows from the old almostDue(1) arithmetic of hours times 3600 minus one plus one tick. It is slower but honest. I still need to check that the exchange setup in that test really gives a one-hour interval and that earlier ticks do nothing visible. The test then asserts no boxes and an empty text area, and that the records went out and the insemination came in, so a missing run would show up, though a premature one would not.

Other changes follow the code. Includes move to platform/platform.h, platform/settingskeys.h, common/registryprocess.h and common/simprocess.h, and delaval/delavalrequest.h now supplies the expected request. With that, the local crlf, HeaderLines and expectedRequest copies go. That header probably provides the equivalent bytes; I should confirm the names the remaining comparisons use. setConverterLimits now takes two values. Init uses {5000, 60000}, and the "hangs" case uses {5000, 300}, so the short last limit still cuts off the 20000 ms ISO32_DELAY_MS run. The window pointer becomes a plain MainWindow*, and openFarm creates MainWindow directly.

On edge cases: choosePeriods with period 3 unused must give null bounds for that slot, so expectedMilk counts nothing there and the two-period text still differs from the three-period text. In registryDown only milking 1 is chosen. Recreating the window after openFarm must keep the detected milking system and converterDir. Those come from the drive layout and settings rather than from the window object, which is probably fine, but it is worth watching.

The tests should pin down several things. The milk text must equal what expectedMilk derives from boundsForChoices for the chosen values, with yesterday's milkings counted. The timer-driven run must happen silently on the final tick. A hanging converter must still be reported as no answer. In interactive mode the registry-down box must read "Chyba: -1" followed by the line "Registr není dostupný – zkontrolujte připojení k internetu.", and the timer row must show no boxes.